The code that turns placement visit results into Python rows (squares tuple, visit share, mean value) is written out twice: once for a live player search and once for each action in a finished game record. The two copies can drift apart, so both paths should share one definition and keep producing identical rows.

Today `placements(const PlayerSearch&)` sums `visits` over the `PlacementVisits` vector. Then, for each placement, it builds a tuple of its `squares`, the visit share `visits / total`, and `value_sum / visits`. `record_of` repeats the same loop for every entry of `game.placements` and appends each resulting list to `per_action`. Neither copy guards against a zero total or a placement with zero visits, so both would divide by zero as doubles. I'm not changing that here, only unifying it.

I'll move the loop into a `placement_rows` helper declared in a shared header. I prefer that over having one file call into the other's anonymous-namespace function, because both binding files can include the header without coupling to each other. The helper needs a definition compiled into the extension, and the build probably has to list it. A test should check that the player search's placements and a finished game record's per-action placements yield the same tuple shape and values, with shares summing to one.